The settings page driver only finds the settings dialog when it sits on the driver's own desktop. When the application runs inside a Wine virtual desktop, the dialog lives on that desktop instead, so the driver reports "no settings dialog" and cannot switch tabs or report the dialog's rectangle. The driver should be able to find the dialog on a desktop the user names, while keeping its current usage unchanged.

Today main expects the outer tab index as argv[1] and an optional inner tab after it. It then calls find_dialog, which probably enumerates windows on the calling thread's desktop. A Wine virtual desktop is a desktop of its own, so the enumeration never sees the dialog there. The simplest fix that leaves find_dialog and the rest of the tab-clicking path alone is to move the thread onto the named desktop before any window lookup. I can do that with OpenDesktopA and SetThreadDesktop, and everything after it then works against that desktop. If opening or switching fails, I print a message and return 1 instead of going on to look on the wrong desktop.

I'll accept the option only as the first argument, in the form --desktop=NAME. After consuming it, I shift argv and argc so that the later code, which reads positional arguments by their fixed indexes, still sees the outer tab at argv[1] and needs no changes. The usage check has to count the arguments remaining after the option, and the usage text and header comment should mention the option. Tests should cover four cases: the plain form without the option, the option followed by only an outer tab, the option with nothing after it (expecting exit 2), and a desktop name that does not exist (expecting exit 1).